The AI DMA transfer tracks whether a run is under way with two loose counters: a done flag and a run count. Arms, the end of a run and drains touch them from different threads, and a drain has to guess from the count whether an arm overtook its run. The transfer should track runs in a way where each run an arm begins stays live until its end is reported. A drain should read the FIFO only while inside its own run, so it can never act on a run that a later arm began.

Today the primitive keeps `_done`, a tSyncAtomicU32 that starts at 1 and is written by arm and by the end of the run, and `_run`, a counter of runs that arms began, kept together with `_done` under the transfer lock. `isDone()` reads `_done != 0`, and a drain polls `_run` to notice that an arm has begun a newer run. Two fields have to be kept consistent by hand, and a poll of a counter only says a newer run exists. It does not hold the run open while the drain touches the FIFO.

I'll replace both with the shared `nQoUdR100::tRuns`, the type the change-detection primitive now uses with begin, end and waitForAccesses. `isDone()` becomes `_runs.live() == 0`. Arms begin a run under the transfer lock, the end report ends it, and the drain makes its FIFO polls inside that run's accesses. The run the worker was last woken for stays as it is, so a drain still ends only its own run. The .cpp side still needs a look: every write of `_done` and `_run` has to map onto begin and end calls. Tests should pin down three things. `isDone()` is true before the first arm. It is false after an arm until the end is reported. A drain racing a fresh arm leaves the new run live.